When the index cache fills keys-first, it plans the query and only then opens its read transaction. The schema can change in between, and the rows would then be read against a stale plan. The plan and all later reads should see one consistent snapshot of the database.

Today fillKeysFirst checks m_writeAheadLog and calls planKeysFirst outside any transaction. Only after that does it run "BEGIN" and set m_snapshot. Whatever planKeysFirst learns about the schema, such as the key column and the fetch and rows statements, comes from one point in time. readKeys and the prepared m_fetch and m_all statements then read from a snapshot taken later, and another connection may alter the schema in that gap.

I will move "BEGIN" ahead of the plan and set m_snapshot as soon as it succeeds. In SQLite, BEGIN is deferred and pins nothing until the first read, so I also run "SELECT count(*) FROM sqlite_master" right after it. That read opens the snapshot before planning, and it reads the schema table itself. If the plan fails once the transaction is open, m_snapshot is already true, so the existing cleanup probably ends the transaction; that still needs a check. A test should change the schema from a second connection between the plan and the key read and confirm that the fill is consistent or fails cleanly.